Replies to tool calls are slow and allocation-heavy. Each tool answer is built as a value tree, turned into text, put into a reply envelope, and then the whole reply is serialized again. Large pages of symbols make this cost add up. Replies should be produced in one pass, and the bytes sent must not change.

Today the daemon calls run_tool to get a Value, renders it with answer_text, wraps that string in a tool_result Value, and serializes the envelope again. The answer text is therefore built as a tree, rendered, copied into the envelope, and then escaped and rendered a second time. I want the header to declare an entry point, write_answer, that streams the answer through an EmbeddedJsonWriter straight into a JSON string inside the frame. Its output must match answer_text(run_tool(...)) exactly. Pages of files and symbols and the index status get direct writers, and other tools can keep going through run_tool.

Errors need care. Argument refusals (UsageError) must be thrown before anything is written, so the caller can still send an isError reply. A LookupError that comes later may leave a partial answer in the frame. The caller has to roll back to the envelope offset, and I document in the header that a later lookup failure may leave part of the answer written. The tests should compare every tool against the old value-built reply. That means covering pages, offsets, refused arguments, failed lookups and several kinds of id.